Our scales all end an answer with one fixed byte, but plain-ASCII balances end their lines with CR LF, or sometimes with a bare CR or a bare LF. We need a generic ASCII-line protocol that splits answers on any of these endings. A CR LF must not leave an empty answer behind.

Today the answer cutter takes one end byte, so each protocol passes a single char: ETX for NCI, CR for Toledo, '\n' for MT-SICS. A line-based protocol that has to accept CR, LF or CR LF cannot be described that way. I am changing the cutter and CCutProtocol to take a string_view of end bytes. Any byte in that set closes an answer. That means NCI's ETX has to become a one-byte string, and the same goes for the Toledo CR and the MT-SICS "\n". I am keeping a single start byte, because none of these formats needs more than one.

The catch is that with CR and LF both counted as ends, a CR LF would close a line at CR and then hand on an empty whole answer at LF. So when an end byte arrives with nothing buffered and no answer open, it says nothing. After a start byte, an empty answer is still reported. Tests should pin down that "\r\n\r\n" gives no answers and that a lone trailing CR still closes a line. The flood test should also cover the new protocol.